Writing the key definitions file is slower than it needs to be. Each line goes out a character or a small piece at a time, and each non-printable key byte is formatted through a general printf-style call. A file holds up to 172 such lines, and the text is produced both at startup and at exit. The output should stay byte-for-byte the same while costing much less to produce.

Today `write_definition_line` pushes the name one `put_char` at a time and pads it with spaces up to `name_column_width`. It then writes " = ", the quotes, the escaped keys and the representation as separate `put_text`/`put_char` calls, and the last piece is built by string concatenation. `escaped_key_sequence` runs `std::snprintf` with "\\%03o" into a small buffer for every byte outside 0x20..0x7E. I will build the whole line in one reserved `std::string` and hand it to a single `put_text`. Turning buffering off elsewhere or batching lines would be more invasive. The octal escape is just a backslash and three digits from the byte's bit groups. Since the byte is unsigned, the top digit is 0 to 3, as with %03o.

The output must not change. Padding applies only when the name is shorter than the column width, so longer names still get none. The escaped representation is probably cut at the first NUL when it goes through `put_text`. I copy it with `c_str()` so it still stops there, though how `put_text` and `escaped_representation` treat NUL needs a look. Tests should pin the exact text of lines with bytes such as 0x00, 0x1F, 0x7F and 0xFF in the keys, names at and beyond the column width, and a representation containing a NUL.